The mouse-functions help window is too narrow for its longest lines, so they wrap or need horizontal scrolling. It can also open partly off the screen, or far from the main window. It should open fully on the owner's screen, centred over the owner the first time, and wide enough that every help line fits beside the vertical scroll bar. If the window is too large it should shrink to the available area. The help text is also incomplete: it leaves out the middle button click, the wheel, and the keyboard keys. Users cannot learn about these inputs from the help.

Right now TTextDisplayForm builds a QTextEdit (RichEdit1) inside a zero-margin QVBoxLayout, fills it from helpRows(), and keeps whatever size and position the widget already has. Nothing compares that size with the document's content or with the screen. A long help line therefore wraps or is cut off, and the window may land partly outside the available area. helpRows() also stops after the Alt-click entries. The middle-click shortcut, wheel zoom, Ctrl+wheel, middle-button drag, and the Space, Left/Right and Home keys are all missing from it.

I will place the window inside showEvent, and only for non-spontaneous shows. Doing it there catches every time the program opens the window, including re-opens, while ignoring the window system's own restores. Moving the window in the constructor would not work, because the owner may not be visible yet and the text may not be set. Each show clamps the window to the screen again. Only the first show, tracked by a Placed flag, widens the window to fit the text and centres it on the owner. After that, the user's own position and width are respected and merely kept on screen.

The width comes from document()->idealWidth() rounded up. To it I add twice the frame width, the vertical scroll bar's sizeHint width, and a couple of pixels of slack. The widening never makes the window narrower than it already is. Then I shrink both dimensions to the available geometry of the owner's screen, falling back to this->screen() when there is no owner and returning early when there is no screen at all.

One awkward case is the window frame. Before the first show the frame size is unknown, and move() positions the frame, not the client area. When the owner is visible, I use the owner's frame margins as an estimate. I subtract them from the available area before clamping, and offset the final move by the left and top margins. The clamps use room.right() + 1 - width so that QRect's inclusive right edge does not cause an off-by-one error.

The new help lines go into the same helpRows() list, using the existing heading-and-dashes style. Other dialogs in this round also grow to fit their captions, so the dialog test suite gains cases for them. The test for this window should open the mouse functions window and check several things. Its frame should lie within the screen's available geometry. The text should fit without a horizontal scroll bar, meaning no line wraps. The text should mention every input the main window handles.